The logger's interface lets callers throw away results that carry meaning, and the compiler says nothing. Examples are whether the log file opened, why it did not, whether a rotation cut the file, the reserved queue place, and plain getters such as the level, the path and the timestamp. A dropped place from Reservar, or an ignored failure of AbrirArquivo, fails silently. Callers should get a compiler warning when they discard such a result. A call that drops its result on purpose should say so at the call site, so that both readers and the compiler can tell intent from mistake.

Today RegistradorLog declares its value-returning members as plain functions. These are Nivel, Caminho, NomeNivel, AbrirArquivo, MotivoAbertura, Rotacionar, Reservar, Forcado and Horario. Calling any of them and ignoring the result compiles cleanly. For getters that is only wasted work. For AbrirArquivo it hides a failed open. For Reservar it loses the Vaga that the rest of the entry's lifecycle needs to fill and end the place, which probably leaves a hole in the queue.

I mark each of these [[nodiscard]] on the declaration rather than adding wrapper result types or assertions. The attribute costs nothing at runtime, leaves signatures and behaviour unchanged, and turns every careless drop into a diagnostic. The same pass goes over the neighbouring headers so the project is consistent. That covers EntradaLog's getters, Formatar and Retorno, the AbrirRastro/AbrirFalha/AbrirDepurar/AbrirExcecao factories, the Misc helpers on link refusals, ArquivoRelatorio, and file-local helpers like Motivo, Refused, Unread, MotorDe and TravarAte. Void members such as DefinirNivel, FecharArquivo and Forcar stay as they are.

Some existing calls drop results on purpose and now warn. IniciarSessao calls registrador.Rotacionar() only for its effect: whether the file was cut is information, not a failure. That call becomes an explicit (void) cast with a short comment saying why. AbandonarImpressoras already casts its release() results to void, and I annotate those with the reason too, since the process is ending. Every other caller of these members across the project still needs a look, because any bare call now warns and may break a -Werror build. Each one either uses the result or casts it with a stated reason.

No behaviour changes, so no runtime test is needed. The real check is a full build with warnings as errors that comes out clean. That proves every remaining discard is deliberate and marked. Probably the best check is a build of every target that includes these headers, including the printer tests, because they call the logger and factory functions too.